In the plain (non-workbook) MDI layout, closing the active child while it is maximized leaves the child that takes its place restored. The remaining windows should keep the maximized state: the next active child should fill the area. If the closed child was restored, the next one should stay restored.

Today CMDIChildWnd::OnDestroy runs CFrameWnd::OnDestroy, removes its QMdiSubWindow from the area, schedules it for deletion, and calls frame->ChildGone. The area picks the next active child when the subwindow is removed, and the frame follows it in ChildGone. Only the active child actually shows maximized, because the area restores the others as it activates one. So the child that comes forward after a close arrives restored, even though the user had the windows maximized. Nothing carries that state across the close. I'll read sub->isMaximized() before anything is torn down, since afterwards the subwindow is gone. After ChildGone, if the closing child was maximized, I'll ask frame->MDIGetActive() for the successor and call MDIMaximize on it, unless it is already maximized. When no child is left, nothing happens. A restored close leaves the next child alone.

A test should open three children with the first maximized and close the active third one. It should then check that the new active child reports maximized and that its subwindow geometry equals the viewport rect. Next, it should restore that child and close it. The last child should be active and not maximized.